Sending a batch of mails is slow once the log directory holds a long history, such as a year of send logs. For every sent mail, the whole directory is listed just to number the next log. A run should find its starting number once and carry on from there. The logs should be numbered as they are today, and no existing log should ever be overwritten.

Right now writeSendLog lists every ordinary file in logDir on each call. It takes the count plus one and steps past any name that already exists, which covers gaps left by deleted logs. It is called once per sent mail from SendRun::transmit, so a run of many mails rereads a large directory again and again. I will give it an optional in/out counter. When the counter is absent or zero, it counts the files as before. When it is set, it starts from that number. After a successful write it stores n + 1 back. The existence loop stays in both cases, so a collision still moves forward. I will also ask for the listing unsorted, because sorting is wasted effort when only the size is needed.

The counter belongs to the run's Attempt state, starting at 0 and passed into writeSendLog. A nullptr default keeps other callers unchanged. A failed write leaves the counter as it was. Tests should check three things: the first log in a run counts the files, the next log takes count + 2 without listing again, and a file already sitting at the expected number is skipped.